In the text report, every dropped offset currently gets the same generic line: it was "outside the span, at its first epoch or a repeat". The line should instead say which of these actually applies to that offset, so users know why their requested offset was ignored.

Today `text_report` loops over `r.dropped_offsets_mjd` and prints one fixed sentence for each entry. That sentence lists three possible causes and tacks on "(no unit)", so the reader has to work out which cause applies. The function already has `run.first_mjd` and `run.last_mjd`, so I can classify each epoch right where the line is built. An epoch at or before `first_mjd` is "at or before the first epoch", and one beyond `last_mjd` is "after the last epoch". Anything else inside the span was probably dropped because another offset already starts at that epoch. I will order the checks that way, using `<=` for the first bound and a strict `>` for the last.

Re-running the fitting logic to find the cause would be heavier, so I prefer this approach. The inference relies on the drop rules matching these bounds, and that still needs a check against the code that decides the drops. With "(no unit)" gone, the line now starts with "at MJD", so the test's unit list needs "MJD". The test should also pin down the exact text of the after-the-last-epoch case.